The page document's public operations are still named N1Click, O1Click, S1Click, A1Click and FormCloseQuery. Those names describe widget events, not what the operations do, so tests, the benchmark and the crash tool that drive the document read as a string of opaque clicks. I want these operations to have names that say what they do: start a new page, open one, save it, save it under a new name, and decide whether the window may close. Behaviour, prompts, captions and error messages must stay exactly as they are; only the names change.

Today Document exposes N1Click, O1Click, S1Click and A1Click for the four file actions, plus FormCloseQuery, which returns true when the window may close. The bodies are already plain logic. N1Click and O1Click first offer to save a modified page through askToSave and dialogSave. S1Click falls through to A1Click when the caption still equals newCaption(). FormCloseQuery returns true early when nothing is modified or the user answers no. The names tell a reader nothing about any of this, and the header already has to carry a comment explaining what FormCloseQuery's result means.

So I am renaming them to newPage, openPage, savePage, savePageAs and confirmClose. These names follow the vocabulary the header already uses elsewhere, such as showDefaultPage and previewPath, and the "page" wording of the dialogs. The one internal caller also has to follow: savePage must call savePageAs for an unnamed page, or it will not compile.

I considered keeping the old names as thin forwarding wrappers so nothing else has to move at once. I am not doing that. The callers are few and all inside the project: this test file, the error-guard test, the page-saving helper in another test, the crash tool's save loop, and the editor benchmark. Two sets of names for the same five operations would only invite new code to pick the opaque set again. A clean rename with every caller updated in the same step is simpler.

There are a few places to watch. The benchmark calls openPage and savePageAs on its window object, and it also touches RichEdit1 on that object. Whatever class that is also has to expose the new names. I still need to check whether it derives from Document or forwards to it. I also need to look at how menu actions and the close event reach these methods. If anything connects them by string-based slot names, a rename would compile and then silently stop working, so every such connection has to be updated or moved to typed connections. One test helper is itself a free function called savePage that calls document.savePage(). That is a member call, so the two do not clash, but it is worth confirming it reads clearly.

Nothing about behaviour should move. The overwrite question still reads 网页文件已经存在，是否要覆盖 under the caption 询问. The modified-page prompt still reads 网页文件已经被修改，是否要进行存盘. The "Cannot open file" and "Cannot create file" errors and the 新文件 caption stay the same. The order of dialogs each operation requests also stays the same, and the scripted dialogs in the tests depend on that order.

For tests, I am not adding new assertions. The existing cases already pin the behaviour that matters. Saving an unnamed page goes through the htm save dialog, and saving again writes silently. Declining an overwrite leaves the file and the modified flag alone. Cancelling the save prompt stops a new or open. Failed opens and writes keep the current caption. confirmClose returns true, true, false, true across the four scripted cases. Encodings round-trip, and bad bytes trigger notCleanMessage. Each test simply calls the new names. If every test passes with the same expectations, and the unexpected-dialog list stays empty, the rename has left behaviour intact.